Web seeds that mislabel their responses are handled badly. Examples are a Content-Range shifted a few bytes from what was asked, a range that runs past the end of the file or starts beyond it, range or length numbers near the 64-bit limit, and a full 200 answer to a request for a later piece. In these cases the client should not sit and buffer the flood, and it should not hand out wrong bytes as blocks. It should end the connection at once with invalid_range, and it should drop the source when the range cannot belong to the file. Memory use must stay bounded for any read size.

Right now the response range is a range64 made of a piece, a start and a length, and range_contains compares positions with rs <= bs && rs + r.length >= bs + b.length. The body is copied through take_into_partial_block, which takes the smallest of three amounts: what the block still lacks, what is buffered, and what is left of the range. This shape has two weak spots. A Content-Range with numbers near 9223372036854775807 has to be squeezed into an int piece and start, and rs + r.length can overflow. Also, containment alone does not say what to do when the body does not begin at the front block. The code then probably keeps reading bytes it cannot place, and the receive buffer grows with the flood.

I will describe the range as a torrent-position interval with begin and end, end exclusive. I check it once, when the header is complete, against the requested file and the front block, and every comparison is done in 64-bit positions. I keep the current containment helper out of this check. Asking whether the range contains the block is the wrong question. The right question is whether the body's first byte is the front block's first byte. If it is not, nothing in the body can be used and the connection has to end.

The outcomes need to split by cause. A range that starts past the file, ends past it, or carries absurd numbers means the source does not serve this file. That ends with invalid_range at severity 0 and erases the source. A range that lies inside the file but is shifted, either forward by 8 bytes or back into the previous piece, ends with invalid_range at severity 2 and keeps the source. A 200 answer carrying the whole file is in effect a range starting at byte 0. It is valid for requests that begin at piece 0, so that case must keep delivering consecutive pieces. When the request starts at piece 1, it is a shifted range. Once the asked pieces are served, the extra body bytes end the connection with http_error.

Failing has to be sticky. The new fail helper sets a flag so that nothing is parsed after the disconnect. It counts the bytes still pending as protocol bytes and zeroes n. failure_path and redirect_path then need to take n by reference and set the same flag, so that later bytes from the same read do not go through the parser again. I am splitting the receive handler into header and body steps while I am here, since the range check fits cleanly at the end of the header step.

The tests need to show how much the buffer held, so I add most_buffered to run_result and record receive_buffer_size() after each on_receive. A table drives every case through every_split. For each row it checks one disconnect, the expected error code, severity and erase count, that no blocks were delivered, and that source_down stays within 100. It also checks that the buffer stays below 100 bytes of header plus one block plus the read that ended it.

Two more tests cover the rest. One uses the fixture to check that a whole-file answer for pieces 0 and 1 yields four blocks, with the third block being piece 1 at offset 0, and that it then ends with http_error and no erase. The other uses real 64 KiB pieces and 16 KiB blocks with an 8-byte shift. It tries reads of 1460 bytes, 16384 bytes, 65536 bytes and the whole stream, and checks that the failure comes at once and that the peak buffer stays within 100 plus the larger of the chunk and 16384.